Several menus are missing or wrong. The File menu has no list of recently opened files, although opened files are already recorded. The next-leg window has no menu bar of its own. The chart window's right-click pop-up and the chart toolbar's set-waypoint pop-up have no menus behind them, so their commands cannot be reached. In the Display menu, several polar entries share keyboard mnemonics with each other or with the window items beside them, so Alt-key navigation is ambiguous. All of these menus should exist and work, and each mnemonic should be distinct.

Today the menu file registers the main menu, the polars pop-up, the data pop-up and a few others. The numbers for the next-leg window (115), the chart pop-up (187) and the set-waypoint pop-up (194) are either missing from the enum or have nothing registered under them. When the chart's menu button or set-waypoint command asks for those menus, probably nothing comes up. The File menu runs from Open and Add Entry to Log straight to Exit. The recent-file list is still written to the profile, but nothing ever reads it back into a menu.

I want the recent files to sit between Add Entry to Log and Exit, with a separator above them. One fixed definition cannot hold a list whose length changes, so I register a single placeholder item, "Recent File", on App::kRecentFileFirst. App handles the range kRecentFileFirst to kRecentFileLast. Its update handler turns the placeholder into "&1 …" and puts the later commands after it when the menu opens. With no recent files it stays as a greyed "Recent File". That means this file has to include App.h to reach the constant. The placeholder text has to match what App sets when the list is empty.

The polar entries are probably listed in the Display menu next to "&show data" and "new &time plot". Right now "&start polar" uses s, which clashes with show data. "s&tart adjust wind angle" uses t, which clashes with new time plot. "st&art adjust wind speed" takes a, which "adjust wind &angle" already has. "adjust wind s&peed" takes p, which "&performance polar" already has. I move these four to letters nobody else uses: o, e, g and u. I leave a comment so the reason for the odd placement survives.

For the next-leg window, the menu bar should have its own Waypoints popup (next, previous and goto Nav WP) in front of the main menu's Display, Window and Help. I could copy those three definitions by hand, but they would drift apart. Instead I build MainMenu() and pick those popups out by their text. The weak spot is that renaming "&Display", "&Window" or "&Help" in the main menu would quietly drop them from the next-leg bar. A test should check that the next-leg bar has four popups.

The chart pop-up and the set-waypoint pop-up share the nine set-waypoint commands, so one function supplies them to both. The standalone pop-up is just a single popup wrapping that list. The chart pop-up wraps a waypoints submenu (next, prev, first, then make route, quick route and edit waypoints), the set-waypoint submenu and a dead-reckoning submenu. After a separator comes the options item. The command ids are the chart plot's own. The pop-ups only list them, and the chart plot still enables or greys them. That is why I reword the header comments to say the commands, not the menus, come with the chart plot.

Tests should cover the following. The icon bar's menu command opens the chart pop-up with "wa&ypoints" in it. Its commands are greyed when no chart handles them. The set-waypoint pop-up lists the nine items. The File menu shows a greyed "Recent File" when the list is empty, and numbered entries after files have been opened. Within the Display menu, no two items share a mnemonic.